The 16550 UART register bits are spelled as bare hex numbers in several places: the emulated chip's header, the emulator itself, and the card driver's open, interrupt and line-setting code. Each place carries its own private copy of the line-status masks and its own magic numbers for the MCR, LCR, IIR, FCR and MSR bits. The emulator and the driver should take every register bit from one shared definition. That way the two sides cannot drift apart, and the code says which bit it means.

In this header, the line-status bits are declared as local inline constexpr values in qmx2::hardware, from kLsrDataReady at 0x01 up to kLsrFifoError at 0x80. PeerMaySend tests mcr_ against a literal 0x02 for RTS. The driver does the same with literals: 0x02/0x04/0x08/0x10 when decoding the LSR, 0x0D for the IER, 0x87 for the FCR, and the IIR case values. A mismatch between what the emulator reports and what the driver expects would pass silently. I'm adding one header that holds every 16550 register bit, and I'm pointing both sides at it.

For this header I'm keeping the qmx2::hardware names kLsr* as using-declarations that pull in the uart16550 ones, rather than deleting them. Any code that refers to hardware::kLsrThrEmpty and similar probably still compiles unchanged. I'll check whether anything relies on them by that qualified name. The values have to match the old literals exactly, bit for bit. PeerMaySend becomes mcr_ & uart16550::kMcrRts. The emulator source and the driver files switch to using namespace uart16550. A test should pin the constants to their old numeric values, and should check that the FIFO-timeout IIR code and the RTS gate behave as before.